Running a batch file with many rows is wasteful: for every row the batch builds a fresh copy of the regular levy data and a fresh calculation object from scratch, only to throw both away once the row's results are read. On large input files this per-row setup adds up. Rows should instead be calculated in the same objects, refreshed from the shared base data for each row. The output of every row must stay exactly what it is today, no matter which row came before it.

Today the row method of Batch reads the options, heap-allocates a new TVasteHeffingsgegevens, copies basis_ and its constants into it, fills it from the row's input, sets the WAO premium line, and then runs Bereken into a local TBerekening before taking the TUitkomst from it. Every row pays for constructing and destroying both objects, even though the Assign from basis_ already resets the levy data to the common starting point.

I want Batch to hold one TVasteHeffingsgegevens and one TBerekening as members, vast_ and berekening_, and reuse them for every row. Keeping the reset step, Assign plus SetConstanten from basis_, means each row still starts from the same base. The real risk is state carried over from the previous row. If an earlier row produced more column lines than the current one, the stale extra lines must go. The calculation probably needs to overwrite lines at an index, or append at Count(), and then trim the tail; that is what the new Plaats and KortIn on TBaseKolom are for. Whether Bereken and VulHeffingsgegevens really reset everything they touch still needs a look. Bereken's constants parameter also becomes a const reference, since it only reads them. I update the class comment to say that the objects are reused.

A test should run a batch where a row with many lines comes before a row with fewer lines, and a row with a message before one without. It should check that each row's output matches running that row alone: amounts, message and the wage bases.